The command-line tool has no way to get at OpenStreetMap boundary data. A user holding an .osm.pbf extract must first pull the boundary relations out with some other tool before tessaline can turn them into .poly files. The tool should be able to list the type=boundary and type=multipolygon relations in such a file, optionally only those at one admin_level. It should also convert chosen relations by id into rings, and report clearly when a relation is incomplete. It should also write a result back out as OSM XML. This matters because OSM extracts are where most boundary polygons come from.

Today the batch entry point handles convert, combine, simplify, grow, check and render. runConvert opens the input as a document through openDocumentFile and writes it out. runBatch switches on the Verb and sends each to its runner. None of these understands OpenStreetMap relations. An OSM file with many boundaries has no single document to open, so you cannot even name which relation you mean.

I want two entry points. The first is a new verb, --list-boundaries IN, which lists relations tagged type=boundary or type=multipolygon, one per line, with id, admin_level and name separated by tabs. It takes --admin-level N as a filter. The second reuses --convert with a repeatable --relation ID and a --partial switch. The command-line parser gains Verb::ListBoundaries and the fields relations, partial and adminLevel.

I extend --convert rather than adding another verb because the output side is the same: the user wants a .poly, GeoJSON or GPX from the assembled rings. So runConvert checks first: if relations is non-empty or partial is set, it hands off to runConvertBoundaries. Otherwise it keeps the old document path. Both new runners live in a separate batch-boundaries unit, which I include here, so this file only dispatches.

The OSM document format means an .osm file with a single boundary can still go through the ordinary path. A file holding several boundaries needs --relation, and the chooser message in the messages header points the user there.

The usage text has to say all of this. The two new synopsis lines go in. Under --convert, OUT ending in .osm gets one multipolygon relation in OSM XML with negative ids. --relation is described for the input kinds .osm.pbf, .osm, .osm.bz2, .osm.gz and .opl, though the OSM format also reads plain .pbf. It assembles outer rings, each followed by its holes, largest first, and can be given again. --partial writes the rings that do close instead of exiting with status 1. --list-boundaries and --admin-level get their own entries.

There are edge cases. --partial given without --relation still routes to the boundary path, and I need to check what runConvertBoundaries does then. A missing relation id should produce relationNotFoundMessage. Incomplete relations should name their missing ways or open ends. Member relations that are not assembled should be reported, not dropped silently. The parser already rejects ids below 1, a leading '+', and non-numeric admin levels.

Tests should pin down several things. --convert with --relation reaches the boundary path, while plain --convert is unchanged. The listing format is tab-separated. --admin-level filters the list. Exit status is 1 for an incomplete relation without --partial. The rings that close are written with it.